The table windows no longer show a widget with per-cell items. They now show a view over a model, and edits no longer go into a stack owned by each table window. They go into one history kept for the whole open document, so a step can be undone from any window. The CSV section export/import tests still reach into table items and into each dialog's own undo stack, so they no longer build. They should check the same things as before against the new structure: cell text, bold marks, row counts, and how many undoable steps an import adds.

These tests drive the row context menu of a table window to export and import a section as CSV. Today they treat the window's list as a QTableWidget. They read cells through item(r, c)->text(), judge bold through a local IsBold that checks item(r, c)->font().bold(), count rows with rowCount(), and build the menu position from list->model()->index(row, 0). Undoable steps are counted with spells->undoStack()->count(). Once list() returns a QTableView and the undo history lives on the document, every one of these calls except the model index lookup fails to compile or reads the wrong thing.

I want to keep each assertion and change only how it reaches the data. The sibling test files are moving to shared readers in a views namespace. These are ViewIndex for a row's index, RowCount, Text, IsBold, and in other files Tip and IsTinted. They read display, font and background roles through the view's model. I will use the same readers here rather than writing another local copy that calls list->model()->data(...). That keeps one definition of "bold" and "text of a cell" across the GUI tests. It also means that if the view later gains a proxy or sorting, only the shared helpers need to map indexes. So I drop the local IsBold, add using namespace views, make Column take a QTableView, and have ChooseFromRowMenu hold the table's list as a QTableView. The menu position becomes the centre of visualRect(ViewIndex(list, row)).

For undo, the counts move from the dialog to document_->history(), with gui/document.h included. The fixture must expose document_. I still need to check that it does and that it is the same document the table dialogs write to. The history is now shared, so a count is only meaningful if nothing else has pushed a step since the fixture was set up. I also need to check that each test starts from a fresh or cleared document, or the zero counts would be misleading. The QUndoStack include may no longer be needed here. I will leave it for now and look afterwards.

The behaviour these tests pin down does not change. An import that matches the table exactly adds no step and leaves the title without the modified mark. The non-ASCII name in row 10, built with QString::fromLatin1, must still read back correctly. An edited CSV becomes exactly one step. Only the changed cost cell becomes bold, and the byte cell beside it does not. A differing name is reported and the table's name is kept. The grid underneath still holds the old cost until saving.

Ctrl+Z and Ctrl+Y are still sent to the list widget. That now only works if the document's undo actions are reachable from the table window. The section chooser in another file now registers the document's actions on itself, and I expect the table dialog does the same, but I should confirm that. Refused imports, meaning out-of-range bytes or a missing file, must still leave the history count at zero and every column unchanged.

For the test itself, the same three cases should pass unchanged in meaning. The edited-CSV case is the important one. It must show the history going to 1, undo restoring the old cost and clearing the bold mark and the title's modified mark, and redo bringing the new cost back. That proves an import lands in the shared history as a single step and not as one step per cell.